Region export is slower than it needs to be on big inputs. For every polyline it decodes the layer name again and checks it against the selected layers, even though consecutive polylines usually share one layer. That per-polyline cost should go away, and which polylines are selected must stay exactly the same.

Today IsSelectedLayer returns true at once when the first entry in table_.names is kAllLayersItem. Otherwise it runs DecodeText on the raw layer bytes with encoding_ and compares the decoded string against the names in the table until one matches. The method is const and keeps no state, so a long run of polylines on one layer pays for the same decode and the same comparisons each time. Since polylines mostly come in runs on a single layer, I will remember the raw bytes of the last layer looked up, together with its answer. When the next bytes are equal, I return the stored answer without decoding. I key the cache on the undecoded bytes, not the decoded name, because the point is to skip DecodeText. Comparing bytes is cheap and exact, so a hit can never give a different answer than a fresh decode would.

For this, the method stops being const and gains three members: lastLayerBytes_, knownLayer_ and lastLayerSelected_. The knownLayer_ flag matters because an empty layer name must not match an untouched, empty cache. The all-layers shortcut still runs first. The loop no longer returns early, so the result is stored on every path. The callers probably hold a non-const RegionScan, but I still need to check that. A test should feed alternating layers, repeated layers, and an empty layer name first, and compare the selection with what the uncached path produces.